The X display tests for the launcher each repeat the same dozen lines before they reach their subject. Those lines check that DISPLAY is set, prepare the machine folder, unset the Qt platform, serve the demo game and launcher 1_0_1 releases, start the servers and the real launcher, and wait for the launcher's own update to write its release notes. Three copies of this already drift: one keeps the game release, another sets no platform variable. I want the shared start written once, so that the tests read as what they check and a change to the start applies to all of them.

The file holds three plain TEST cases under LauncherUnderX. Each one begins by asserting DISPLAY, calling uitest::MachineFolder(), building a uitest::DemoServers, serving a game and a launcher release, starting the servers, constructing a uitest::LauncherProcess on the stack and waiting until release_notes.txt appears in its folder. The copies differ in small ways. The error-box test keeps `game` so it can compare the installed bytes. The start-request test passes DemoGameRelease() straight through. The settings test never unsets QT_QPA_PLATFORM, and it lays out the settings offscreen before it builds the servers.

I'll turn LauncherUnderX into a fixture. SetUp keeps the DISPLAY assertion and the machine folder, which every case needs before anything else. The servers and `game` become members, so the error-box test can still walk `game`. The launcher can't be built in SetUp, because the settings case must lay out its controls in this process first, while QT_QPA_PLATFORM still points offscreen. So the fixture gets a StartLauncher() helper that unsets the platform variable, serves, starts the servers, emplaces the launcher and waits for the release notes. Unsetting inside the helper is fine for the settings case, because its layout runs before the call. Holding the launcher in a std::optional lets it be constructed later from `servers`. This matches the helper the road tests are getting elsewhere: one StartThreads that most callers wrap in ASSERT_NO_FATAL_FAILURE, while RunRoad checks HasFatalFailure after it.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, and the test would then go on with a dead server or an empty optional. Dereferencing `launcher->` on an empty optional is undefined behaviour, not a clean failure. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The ASSERT_NE in SetUp is different: gtest skips the test body when SetUp fails fatally, so no guard is needed there.

Member order matters for teardown. `launcher` is declared after `servers`, so it is destroyed first, and the process is handled before its servers go away, as it was with the stack locals. `game` is initialised from `servers.DemoGameRelease()` in its member initializer, which works because `servers` is declared before it. The settings case now also unsets QT_QPA_PLATFORM before starting the launcher. That is probably what it should do under X, since the other two already do. It still needs a check that the offscreen layout isn't disturbed, and because the variable is unset only inside StartLauncher, after LayOutTheSettings runs, it shouldn't be.

After that the rest is mechanical. Every `launcher.` becomes `launcher->`: Folder, GameFolder, GameRecord, Pid, Wait. The `<optional>` include goes in. The test bodies otherwise stay as they are.

No new test is needed, since this is a refactor of tests. What must still hold is that all three cases pass under Xvfb exactly as before. The error box still closes on Esc, and Retry still installs the game files byte for byte. Start requests still raise the single box above the main window. A cancelled settings window still saves nothing. If the server start or the release-notes wait fails, the case should stop at that assertion rather than crash on an empty launcher.